Tool calls sent inside a JSON-RPC batch are second-class today. They cannot be cancelled one by one. A `notifications/cancelled` in the same batch or on a later line does nothing to them, and they never send progress notifications. When no worker can run a batch, the host gets back one "Internal error" with a null id instead of an answer for each request. As a result, hosts that batch requests cannot cancel them, see progress, or match failures to requests. Batched calls should behave like single calls in all of these ways.

Right now `BatchJob` gives every call an empty `PoolCall`, with no key and no progress line. Its `run` passes `nullptr` to `RunCall` and throws the `CallControl` away, so `pool.Cancel(key)` has nothing to match and the ticker has nothing to send. On top of that, `Router::Route` clears `routed.cancelled` for batches. In `Run`, the cancellations are also applied before the switch submits the job. So even if the router kept them, a cancellation in a batch that names a call of that same batch would reach the pool before the call exists in it.

The fix is to fill in each `PoolCall` the way a single call gets it. It sets `key` from the request and `progress_line` from `Progress(call)`, and it hands the real `control` through to `RunCall`. I will stop the router clearing `cancelled` for batches. I will also move the `pool.Cancel` loop after the `switch`, so it runs after `Submit` for every kind of line that submits a job. For a single line this changes nothing, because a cancellation can't name a call on its own line. For a batch it is what makes in-batch cancellation work. Dropping in-batch cancellations would be simpler, but then batches would stay second-class.

For refusal, the job should answer the whole batch. That means an array of `Router::CallFailure(element.call)` for each call, which now carries the call's id, plus the answers the router already wrote for the other elements, skipping `kNothing`. I will change `CallFailure` in the router to use `call.id`. A test should check three things. First, a batch holding a call and a cancellation of it gets a cancelled answer. Second, a batched long call sends progress. Third, a refused batch returns one failure per call with its own id, in order, next to the other elements' answers.